The launcher test checking that the kept program never overrides the user's choice during a reload's scan is flaky on a busy machine. It assumes the scan is still running when the test clicks, presses keys, imports or turns the mouse wheel, but a fast scan or a slow GUI thread can let the scan finish first. Wheel notches sent through the X server may also arrive after the test has stopped pumping, so the list has not scrolled yet. Each case should reliably act while the scan is still running and wheel notches should really scroll the list.

Today the test opens Edit Program Details with Ctrl+Enter, saves, and then counts on the reload's scan still running while each case acts. Nothing guarantees that. The only gate is a wait until the list has more than two rows or the worker has stopped. On a loaded machine the worker can finish before the case's click, key, import or wheel has been handled. The wheel cases already assert that the worker is still busy and that the place moved from "top 0, origin 0,0, bar 0", so they fail when the timing goes the wrong way.

The wheel helper has its own race. It sends one wheel notch through SendInput and then calls test::PumpPending once. Under Wine that input goes through the X server, so the message can come after the pump has already returned, and the list has not scrolled by the notch yet. I want each notch to wait until the list's place actually changes. For that I'll pull the place lambda out to a file-level ListPlace taking an HWND. It reads LVM_GETTOPINDEX, LVM_GETORIGIN and the vertical scroll position. WheelDown will snapshot it before each notch and PumpUntil it differs, with 5 s as the limit in case the list cannot scroll. A timeout there is not asserted; the existing "the wheel did not scroll the list" check still reports it.

To keep the scan alive, I'll use the scan hold from the testkit, test::ScanHold, which the batch test is also adopting. As I read it, it holds the worker after a given number of entries until released, and Swapped tells whether the hook took, so I assert that first. Another idea was to make the category bigger so the scan runs longer. That only shifts the odds, and the scan would still not wait for the test, so I prefer the hold. I'll call Hold(300), named kHeldAfter, just before Ctrl+Enter. I'll Release after the case has acted and the scrolled place has been read, just before WaitForScan, so every case ends with the worker free.

Some cases need care. A view switch (Alt+2) or an import stops the running scan and waits for it. Against a held worker that would hang, so those cases Release before acting. The "Alt+2, then three wheel notches down" case releases, switches views, then holds again so the view's own new scan is held in turn. It then waits for rows to fill the sight before wheeling. The plain wheel case gets the same wait for RowsFillSight, or for the worker to stop, before WheelDown, because with too few rows there is nothing to scroll. Releasing twice in one iteration, once inside the case and once before WaitForScan, is probably harmless, but I should check that ScanHold tolerates it.

The same hold fixes the batch-display test in the main window tests. There the hold is released once the list shows rows, or after 20 s. The import-table swap that ScanHold and a new icon look-up test both need moves into testsupport as test::ImportedFunctionSwap, and the old local copy gives way to a using-declaration. Those belong to the same piece of work, but this file only needs the include and the new cases.

What the test should pin down stays the same. During a held scan, a click's row wins. Enter at once, Alt+2 and the wheel leave the kept program chosen. Import leaves nothing chosen. In the wheel cases the scrolled place survives the rest of the scan. What changes is that "the scan ended before the list was scrolled" can no longer fail because of timing, only because of a real bug.